When a flight log file is renamed or moved and then added again, the library treats the file as a duplicate of its old, now missing path. Its flights are dropped. A moved file should keep its flights and their ids under the new path, and it should be reported as moved.

Today, StoreFile finds that another known file (`other`) already holds this content. It then treats the new path as a duplicate: the flights for the path leave, and IndexFiles reports "duplicate of" that path. That is right when both copies exist. When the earlier path no longer exists on disk, though, the file was just moved. Dropping its flights loses the ids people refer to. I could re-add the flights under the new path, but that would give them new ids. A better way is to stat the earlier path. If stat fails with ENOENT, I update that file row in place with the new path, size and mtime, and the flights keep their file and their ids.

If the new path already has its own row (`known`), I delete that row first so the path stays unique. I need a fourth outcome, kMoved, and duplicateOf can carry the earlier path. The header comment should say so. IndexFiles should print "moved from" and count the file as unchanged. A test should rename a file, add it again, and check the message, the totals, that flight id 1 now points at the new path, and that check passes.